The series reader still refers to its I/O units and options by bare numbers. It defines its own private constants for the data file (10) and the main report (11), and it reads options through raw index pairs such as ic(3, 1) and ic(17, 1). Other modules, the capacity benchmark and the tests hard-code the same 10 and 11. This puts the unit assignments and option meanings in several places, and a mismatch would fail silently. I want the reader to use the project's shared unit names and named option accessors so that everything agrees in one place. Behaviour must not change.

Right now the anonymous namespace of this file defines kData = 10 and kReport = 11. trread uses them when it writes the report (rep), when it hands the data unit to trrw, rinfrn and cdf, and when it builds the non-finite and duplicate-identifier messages from units.name and units.line_number. Options are read by position: ic(3, 1) gives the transformation and ic(17, 1) gates the per-series statistics section. The stabcrn module has its own kReport = 11 as well. The benchmark and the test fixture open units 10 and 11 literally. All of these copies have to agree, and nothing enforces that.

The fix is to use a single shared definition. The project-wide kDataUnit and kReportUnit take the place of the file-local constants. The ICommands accessors transform() and printout() take the place of the index pairs. I will just delete the local constants and not alias them, because a local name next to the shared one would bring back the duplication this work is meant to remove. I also prefer named accessors to keeping ic(3, 1) with a comment, since comments drift and a name can be found by grep. I still need to confirm that kDataUnit and kReportUnit are really 10 and 11 wherever they are declared. I also need to confirm that transform() maps to (3, 1) and printout() to (17, 1). If either is off, the reader would quietly read the wrong file or switch the wrong section.

The control flow stays exactly the same. The reader switch, the check that all stored values are finite over the first min(n, kMaxYears) entries, the duplicate check through the seen set, and the `> 1` threshold for the stats table are all unchanged. Only the names change. One edge case is that printout() must return something assignable, because the benchmark and the test set it with `ic.printout() = 2` and `= 1`. A getter that returns by value would not compile there, so the accessor needs both a const overload and a non-const overload.

Other code changes along with this. The header comment for trread should say kDataUnit and kReportUnit instead of "unit 10" and "unit 11". The benchmark main and the Trread test fixture should open, create and close through the same names. stabcrn drops its private kReport and writes to kReportUnit. If other modules still declare local unit numbers, they deserve the same cleanup, but I will check those one by one and not assume.

The existing Trread tests already check the report text for a small data file, so they are the right guard. They should give byte-identical output when the fixture opens the data through kDataUnit and sets printout() to 1. It would also help to add a case with printout() set to 2, to check that the statistics section appears through the new accessor. And a duplicate-identifier case should check that the message still carries the data file's name and line number.